The bill report's sums decide on their own whether to read bill lines alone or through the period's heads, separately from how the other reports read lines. I want one place to make that choice, so every report reads the same lines and gets the same speed.

Right now lineSource takes a Source enum. With Lines it reads tBillDetail alone and renames the head columns each line copies (btype, bdate, bcust, bdepot, buser) to the heads' names. With Heads it joins tBill to tBillDetail and takes billtype, adddate, custname, depotname, "user" and "check" from the head. open() picks Heads when ReportLines::isShort says the period is short. openGoodsCount always uses Heads. That repeats a choice ReportLines already makes, and the two can drift apart. So lineSource will take the lines expression from ReportLines::of(from, to) as a string, alias it d, and keep one select with the renamed columns. The goods join to tGoods stays and is still added only when goodsName or goodsUnit is filled.

The risk is in the columns. Whatever ReportLines::of returns has to expose btype, bdate, bcust, bdepot, buser, billcode, goodscode, "number" and "money" for both short and long periods, and I need to confirm that. The single select also drops the head's "check" column. openGoodsCount filters on "check" <> 0, so its source needs a look. Tests should check that the sums and goods counts come out the same whichever way the lines are read, both on either side of the short-period boundary and with the goods filters set.